Integer text is parsed in several places, each in its own way: hand-written digit loops, direct standard-library calls, and a decimal helper kept under the shell code. Bench seat numbers, ini values, COM names and CLI numbers should all be read by one shared set of rules, so that edge cases behave the same everywhere.

SelectBenchSeat first checks the typed profile name. The digits must be no longer than kMaxSeatDigits and must contain only 0–9, or a TError is thrown. It then builds the seat number with its own loop: seat times ten plus the digit's value. That is one more private copy of number parsing, next to the ones in the ini reader, the COM-name matcher and the CLI options. I am replacing the loop with the shared decimal parser, bounded to 0..INT_MAX with no blanks allowed. That way the seat goes through the same overflow and format rules as everything else, even though the digit cap probably already keeps it in range.

The validation throw stays as it is, because it carries the specific message. It also rejects letters and signs, so "CLOU_7a" and similar names still fail before any parsing happens. One edge case is an empty digit string. The old loop yielded 0, and the parser probably returns no value there, so value_or(0) keeps that result. INT_MAX needs <climits> in this file, which I still need to check. A test should confirm that a plain seat like "CLOU_7" gives 7, that empty digits still give 0, and that letters, signs or over-long digit runs still throw.